Several functions take parameters they never use and silence the compiler with `(void)name;` casts in their bodies. This clutters the code and is inconsistent. Unused parameters should be marked in the signature instead, with no warnings and no change in behaviour.

Right now `TTrebo::hole_usbdata` ignores `depth` and `TTrebo::hole_Data` ignores `onlylast`, and each opens with a `(void)` cast to keep unused-parameter warnings quiet. `hole_Data` also carries a trailing comment saying the fetch reads the same either way. That note is worth keeping because it explains why the flag is accepted and then ignored. The persistState default in the component base class does the same thing with two casts that make up its whole body.

For member functions like these two I can drop the parameter name entirely: `int32_t` in `hole_usbdata` and `bool` in `hole_Data`. The warning goes away and the body reads cleaner. The note from `hole_Data` moves above the signature as a comment. For the virtual persistState, dropping the names would hide what overriding components receive, so there I use `[[maybe_unused]]` and keep `raus` and `section` visible. The header declarations and all callers stay untouched, since only the definitions change. No behaviour changes. The test is a clean build with unused-parameter warnings enabled, and existing behaviour stays the same.